Verifying an image against its sources is slower than it needs to be. Each chunk comparison walks byte by byte to locate the first difference even when the chunks are identical, which is the common case. The setup step also computes a full image layout that verification never uses, so every source file's length is queried once more for nothing. Verification should do only the work its results need.

Today, once the Verifier reads a chunk of a file back, it always calls std::mismatch over the `got` bytes to compute `same`, then reports a difference if `same < got`. For matching data, which is nearly all of it, that element-by-element walk is wasted effort. I can check equality first with std::memcmp over `image.data()` and `buffer.data()` for `got` bytes, which runs at memory speed. Only when it reports a difference do I run std::mismatch to find the offset for the message. The message text and the offset + same position stay the same. The mismatch branch always finds a differing byte, so `same` is below `got` there, just as before. When `got` is zero, memcmp compares nothing and reports equal. I need `<cstring>`, which I should check is included.

In Verify, `writer.PlanImage()` lays out the whole image, and that asks every file's length again. Verification probably needs only the name mapping, so I call `detail::MapNames(*writer.Root())` from "image/names.h" instead. I still need to confirm that nothing later in Verify depends on offsets that PlanImage sets. Tests should show that a difference is still reported at the same byte offset, and that a clean verify still passes.